The editor test fixture deletes the plug-in editor directly without first telling the processor, which a real host always does. This leaves the processor holding a dangling pointer to its active editor and makes the tests unrealistic. Editor closing in tests should match what a host does.

Right now `closeEditor` and `openEditor` just call `editor.reset()`, and the destructor does not close the editor at all. It is left to the member's own teardown, and its order relative to `processor` depends on how the members are declared. A host calls `processor.editorBeingDeleted` before it destroys the editor. JUCE uses that call to clear the processor's active-editor pointer. Skipping it means the processor can still point at a freed editor. A later `createEditorIfNeeded` may then return that stale pointer or trip an assertion.

I'll give `closeEditor` the job of calling `editorBeingDeleted(editor.get())`, guarded by a null check so it is harmless when no editor is open. Then `openEditor` and the destructor both go through it rather than resetting the pointer themselves. Calling it from the destructor makes sure teardown happens while `processor` is still alive. The tests should check that opening an editor twice in a row, and closing and reopening one, each give a fresh, working editor.